This file, like its neighbours, no longer matches what our clang-format configuration produces. Class registrations and the checkbox constructor are wrapped at a narrower width than the tool now uses, so every format run churns these lines and any format check in CI fails. I want the file brought in line with the current formatter output, with no change in behaviour. The hand-laid tick-mark point table and polyline call in the box-drawing code should keep their current layout, not get reflowed. After that, reformatting the file should leave it untouched.

The code is correct but laid out for a narrower line limit than the formatter now applies. The kQRCheckBoxClass initializer breaks after the parent class pointer even though the factory pointer fits on the first line. The TQRCustomCheckBox constructor spans three lines even though its single statement, setting all four Frame.Draw flags to true, fits on one line with the braces. The kQRDBCheckBoxClass declaration is longer and already wraps the way the formatter wants, so it can stay as it is. The sibling barcode file gets the same treatment, which points to a project-wide reformat after a config change rather than a one-off edit.

The one place where blind reformatting hurts is the tick drawing in DrawBox. The printed point array is deliberately broken so that its three CanvasPoints read as one row, and the Polyline call that picks between the printed and screen spans is long. The formatter would probably split both in ways that are harder to read. Rather than change the shared config for a single spot, I'll fence that stretch with clang-format off and on markers. The off marker goes just before the printed array. The on marker goes inside the non-printing else branch, before the Pen.Width assignment. Whatever lies between those two points is then kept exactly as written, so I need to check that the fenced code really is the layout I want frozen.

Nothing semantic changes. The tick style bounds check, the pen widths and the rectangle coordinates all stay as they are. For verification, the file should compile unchanged, and running clang-format on it should produce no further edits. Any existing rendering or streaming tests for TQRCheckBox and TQRDBCheckBox should still pass, because nothing they rely on is touched.